Some outcome messages in the installer wizard always appear in English, even when another language is active. These are the "no install folder" message on the pick screen and the "installation could not start" message on the disk screen. They should be localized like the page titles already are, so that non-English users see a consistent interface.

In screen_pick, when g_install_root is empty the page ends with OUTCOME_NO_FOLDER. Its outcome_text is set to one of two literal strings, depending on whether g_copies.known is empty. In screen_disk, the not-started path assigns a literal "The installation could not start." These literals go straight to the user. Nearby code already wraps page.title in translate(), as with "Check Disk Space", so the gap is simply that these outcome strings were never passed through it.

The fix is to wrap each literal in translate() at the point of assignment. That follows the existing pattern and avoids translating later at display time, which would probably mix with text that is already translated. I keep the second pick message as a single literal that is only split across source lines. The catalog then sees one key rather than two fragments. The message catalogs probably need entries for these three strings. A test should check that, under a non-English locale, both pick outcomes and the disk outcome come out translated.